Loading data files makes more system calls per file than it needs. The opener already looks at the file to check that it is regular, then clears non-blocking mode, and the reader asks for the size all over again. A load opens many files, so this overhead repeats on every one. Reading should give the same bytes and the same errors with fewer calls.

Today OpenRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the descriptor's stat to keep only regular files, and then uses fcntl twice to clear O_NONBLOCK. After that, ReadOpened calls fstat again just to size its buffer from st_size. The stat is already in hand inside the opener, so I will let it hand the length back through an optional int64_t pointer that defaults to nullptr. Existing callers stay as they are. I will also stop clearing O_NONBLOCK, because a regular file ignores it. That saves the two fcntl calls, and the header comment must stop saying the descriptor is left blocking.

ReadDataFile, for both the native-path attempt and the resolved-path retry, and ReadNativeDataFile both pass mode 0 and get the length back. ReadOpened takes the length in place of its own fstat. This also removes the failure path where that fstat closed fd itself. The size is still only a hint, capped at maxBytes + 1, so a file that changes size while it is read behaves as before. Other callers that may rely on blocking mode still need a check. Tests should confirm that a file reads back exactly, that one over maxBytes is rejected, and that a FIFO is still refused without waiting.